The title screen's stage list shows only stage numbers. A player who has cleared a stage has no way to see whether they did it in the fewest possible presses. Where the fewest presses for a stage are known, the list should mark each stage the player has cleared in exactly that many presses with a star after its number, for example "1 ★". Stages cleared in more presses, stages not cleared, and stages with no known fewest count stay plain. Picking a starred item must still start its stage. This gives players a visible goal beyond simply clearing each stage.

The Application test fixture builds a game directory from a map, a unit file and an optional PlayInfo.DAT, then drives the title and play windows through the fake scheduler and sound. ClearStage waits for the stage to open, sends one Right press to take the flower, lets the walk run, ends the jingle and waits for the clear. The title's StageItems are plain numbers such as "1" and "2". Nothing in the application feeds the title any knowledge of how a stage was cleared.

The title form is gaining a shortestClears hook that returns the stage numbers cleared in the fewest presses. FillStageList uses it to append the ShortestStar mark, and StageOfItem learns to read past that mark. What is still missing is the application wiring. It has to know each stage's shipped fewest count, which the fixture will put in a shortest.txt next to mapdata.dat as lines of stage number and count. It also has to know how many presses the player used on a clear. I am testing that wiring here, not just the form, because the form test only proves the rendering with a stubbed hook.

I give Game a third argument, shortest, and write shortest.txt only when it is non-empty, so the existing tests keep their directories unchanged. ClearStage takes a string of extra presses, 'D' or 'U', sent before the clearing Right, with the same 500 ms after each press. With no argument it still sends one Right and waits 500, so the callers that rely on it behave as before. Down then Up probably leaves the hero where it started, so the Right still takes the flower, but the clear now costs three presses instead of one.

The table pins down four cases on stage 1. With fewest counts known for stages 1 and 2 and a one-press clear, the list reads "1 ★" and "2". Stage 2 stays plain because it was never cleared, even though its count is known. With a count of 1 but a three-press clear, there is no star. With no shortest file there is no star, since an unknown fewest must never count as met. With a count given only for stage 2, stage 1 gets no star either. I return to the title with mnuToTitle_Click so the list is refilled after the clear, which is the moment the star must appear.

A last check covers the other half of the feature. Selecting the item "1 ★" and pressing Return must show play at stageNo 1. Otherwise the star would break starting a stage from the list, because the item text is no longer a bare number. Whether undo, redo or Delete count as presses is not settled by this test, so I leave it to the play-side code and a later look.